Summary commands for a day, an ISO week or a month currently read every appointment in the timetable, even though they only report a few days. On large timetables this is slow and wasteful. They should read only the appointments near the requested days and still print exactly the same lines.

Today readTimetableArgument hands the whole file to loadTimetableReadOnly, and the day, week and month summaries then filter in memory. loadTimetableReadOnly can now take an optional ItemSpan, and readTimetable passes it on. So I am adding a second readTimetableArgument overload that takes firstDay and lastDay. I am also adding a single SpanOfDays helper that turns those days into an ItemSpan. The list command's spanOf can reuse it, so the padding rule lives in one place and not in each caller.

The span runs from DateTime(firstDay - 1) to DateTime(lastDay + 2). That is one spare day on each side. Appointments that overlap the edges, or whose times round to the second across midnight, are still read, and the summary's own rules choose the lines as before. A test should pin down that span for a single day and for a week. It should also check that an appointment starting the previous evening still appears in a day summary.